A split run that copies files, or moves them to another file system, starts even when the destination's disk cannot hold them. It then fails partway and leaves a half-done split behind. A real run should refuse to start when the files will not fit. A dry run should end by reporting what it would do: how many files and bytes, how many folders are new and how many already exist, the free space on the disk, and whether everything fits.

Today the Placer either checks each placement in a dry run or puts the file in place, creating the folder when the placement reports it missing. Nothing looks at free space beforehand. A dry run produces per-file checks and no totals, so a user cannot learn from it whether the real run will succeed. I want one record of the totals that the engine fills in while planning. It holds files, bytes, new and existing folders, free bytes, and the bytes the run would actually write. The observer receives that record at the end of a dry run that foresaw no failure. The header comment on SplitBySize also has to state that a copy, or a cross-filesystem move, does not start when it would not fit.

The edge cases are where most of the care goes. Free space sometimes cannot be determined, so the record uses -1 for it, and Fits then treats the run as fitting instead of blocking it. A move within one file system writes almost nothing, so its needed bytes are 0. A copy should count whole blocks rather than raw sizes, because small files take up more space than their byte count. That means the disk lookup has to report the block size, the device and the free bytes. The destination folder may not exist yet, so the lookup walks up to the nearest level that does exist. The same-device test needs a look in the engine and in the space module. Tests should cover these cases: the summary counts on a small tree, new and existing folders counted separately, a move on the same device needing 0, unknown free space counting as fitting, and a too-large copy refused before any file is placed.